When an upload fails partway, such as a refused chunk or a broken link, a caller of the C API cannot learn how much of the file actually went out. Callers need that count, per connection and kept after the upload ends, so they can tell the user whether the device may now hold a partial file.

Today the upload entry points return only a result code. The connection keeps a TransferStatus for the progress callback, but nothing outside reads it back after the call, so a failed upload tells the caller nothing about what was sent. I will keep a byte count on the module, counting each chunk once it is handed to the socket, and read it through a new VORNA_GetUploadedBytes(handle, bytes). The header comment states the meaning plainly, including that the count is 0 when nothing went out. Routing the call through onConnection gives the usual bad-handle result, and RequireArgument turns a null pointer into an invalid-argument result.

The edge cases need care. The count starts at zero at the resume offset, so a resumed upload that is refused on its first chunk reports only the 4096 bytes of that chunk, not the 4096 bytes already on the device. An upload refused at the file-info step reports 0, a refused second chunk reports 8192, and a refused first chunk reports 4096. The upload code still has to reset the count at the start of each upload and add to it per chunk; I need to check where that happens. A test should cover these cases and the two bad-argument paths.